When a saved session names a compared recording that holds only one row, there is no time-domain row to compare against. Opening such a session should fail with a clear message, "the compared recording "empty.Vibration" holds no samples", and the window should stay as it was. It should not open a comparison that has nothing to show.

The test SessionThatCannotBeOpenedLeavesTheWindowAsItWas already lists sessions that are refused, each with the message the user is told. One names a compared file that cannot be read; another gives event rows out of range. A compared recording that reads fine but yields no samples is not covered yet. I build one with MakeLoggedRecording(1) and set m_header.wInterval to 0, so a single row gives no time-domain row. I write it as empty.Vibration and add a session that compares week2.Vibration with it, aligned by clock. The expected text names the file by its relative name, unlike the unreadable case, which uses the full dir.filePath. The loader probably needs to check for this and word the message to match, and that still needs a look.

The test should pin down two things: the exact message, and that the window keeps its earlier state, which the shared loop probably already checks for every entry.